The account editor's periodic VAT code field accepts every box of the periodic layouts, including boxes the return fills in itself, such as 307 (the outputs' total) and 337 (their VAT). An account routed there would feed amounts into a figure the return works out on its own. Such a code should be refused by name, both when the field is left and when the account is saved, and it should never be stored. Ordinary boxes such as 304 must still be accepted. Separately, an E3 sub-table line typed as «1» or «01» should be read as line 001 and stored in three digits.

Today the periodic code edit, edFPAPerCode, takes any code that appears among the boxes of the periodic layouts: F2 of each period and F3. The existing coverage test says exactly that. For every code from 1 to 999, the field takes the code if and only if `periodic.contains(code)`. The trouble is that those layout tables list every box on the form, and some boxes are results, not inputs. 307 totals the outputs and 337 totals their VAT. If an account can be routed to one of them, its amounts land on a line the return then overwrites or double-counts.

I don't want to drop these boxes from the page tables. The layouts still need them to render and fill the form. The better course is to keep one list of the boxes each periodic return computes for itself, next to the other routing code lists, and ask it through something like `routingCodeLists().periodicComputed(code)`. The field's exit check and the save check can both consult it. So can the coverage test, whose rule becomes "taken if it is a periodic box and not a computed one." That way the rule lives in one place and the test follows it without a hand-copied list.

The refusal should name the box and say why it is refused, not just reject the code as unknown. I'm using one message for both paths: «Το πεδίο της περιοδικής δήλωσης Φ.Π.Α. με κωδικό %1 το υπολογίζει η ίδια η δήλωση: δεν παίρνει ποσά λογαριασμού.» After the refusal the focus stays in edFPAPerCode and the chFPAPer check stays off. The save must refuse as well, because a clerk may reach it without the exit having run. The save must show the same message, keep the focus in the field, and write no account at all.

I'll exercise the save under real message boxes, clicked the way a desktop click arrives, and check that exactly one box is shown. That guards against the exit check and the save check both firing and stacking two dialogs. For the contrast case, 304 is an output box the return sums rather than a result. It must go through cleanly: no message, chFPAPer checked, F2 saves, and TaxisFPAPerCode stored as «304».

The E3 line edit, edE3Code2, has a second gap. A line typed «1» or «01» under field 181 should be the same line as «001». It should be accepted without a message and shown as «001» once the field is left. The stored TaxisE3Code2 should be «001». The existing test that an E3 code goes with a line already expects three-digit storage, so normalising on exit keeps the stored form consistent however the clerk types it. That normalisation probably belongs wherever the line is validated, so the exit and the save read the same value.

The tests should pin down several things. The coverage loop should follow the computed-box list. Each of 307 and 337 should be refused by name on exit and on save, with one message box shown, the focus back in the field, and nothing stored. 304 should be taken and stored. Each of «1», «01» and «001» should be shown and stored as «001». Each case starts from a cleared Log row for the account and fresh messages, so the cases don't leak into one another.